Several screen tests repeat the same four-line setup: make the library folder, make a project folder inside it, build a project in the first category, and list it alone in the project store. Each test should set this up in one step, so that the tests read more clearly and stay in step with each other when the setup changes.

In the detail-view test about a status chosen just before the page goes, the setup calls root.makeLibraryFolder(), makes "Alpha" inside root.library(), builds a project with screentest::project in the front category, and hands it to stores.projectStore->setTdProjects. The sheet-keys test repeats the same sequence inside its loop. The repetition is noise, and copies can drift apart.

I add a helper next to screentest::project, called onlyProjectOf(root, stores, name). It does those steps in the same order and returns the project, so the test still holds the shared pointer it needs for showWorkspace. It takes the LibraryRoot by non-const reference because making the folder changes it. It keeps the first category and the single-project list, so the behaviour under test stays the same. The other callers that build their stores this way probably need a look too. No new test is needed: the existing tests must pass unchanged, and that pins down that the helper sets things up exactly as before.